Building with sign-conversion warnings turned on flags places where a signed int indexes standard containers, including the loop that writes the frequency's bytes into an index entry. The build should be free of these warnings, and the index file's byte layout must stay exactly the same.

In BytesIndice the eight bytes of the frequency's bit pattern go into a std::array of unsigned char, low byte first. The loop counter is an int, so each b[i] converts a signed value to the array's unsigned size type, which is probably what the warning points at. Elsewhere, for values that really are signed, like a record number read from TablaReg, I cast at the index with static_cast<std::size_t>. Here i is only a counter from 0 to 7 and is never negative, so I make the counter itself std::size_t rather than cast it at every use.

The shift amount 8 * i becomes unsigned too, but the values and results are unchanged. Bytes 8 and 9 still hold NumReg. A test should check that index entries come out byte for byte as before. The existing store test that locates an entry at a multiple of 10 bytes probably covers this.